Today any part file can run on a test station: the line has no record of which part programs an engineer has approved, nothing stops an edited or unapproved program from being used, and nothing records who changed a station's setup or when. Quality needs an engineer to release a program by its exact content, and to be able to revoke that release. A station should be able to refuse unreleased programs with a distinct exit status (`station --released-only`, exit 9). Every run should record whether its program was released, and there should be an audit trail to read back.

At present the usage text lists `station` with `--serial`, `--fixture` and `--no-record`, and `results` with questions up to `server-init`. None of them says anything about approval or history. The help text is the user's contract, so it has to describe the new behaviour exactly. That covers the `--released-only` flag on `station`. It covers four new questions: `results release FILE [--note TEXT]`, `results revoke FILE|SHA256`, `results releases` and `results audit [--since DATE] [--until DATE]`. It also covers a new exit status 9 in the exit table, placed after 8 and before 141.

I key releases on the SHA-256 of the file's content, not on its name or path. A part file with the same name but one byte edited is a different program. A release by name would let an edit slip through without anyone approving it. The server holds the line's list. The schema changes say a journal keeps the list it read last, so a station out of reach of the server still decides the same way. A station that has never read the list refuses under `--released-only`. Guessing "released" there would defeat the point. The run's `released` column is NULL in that case, and for older runs.

There are several edge cases to write down. `revoke` takes either the file or a SHA-256 prefix of at least 8 digits, and exits 7 when no release holds for it. Exit 7 already means "nothing on record" for `results part`. Releasing content that is already released leaves the existing release as it is. `release` and `revoke` need `--server`, because the releases live there. `releases` without `--server` reads the journal's copy. The check happens before any part, so exit 9 means nothing was measured. The audit records setup changes since the station's last start as old -> new. It also records a start made without `--released-only`, because that start let any program run.

Other parts need to change with the help. The parser has to accept the four questions, and its "missing the question" and "unknown question" lists must include them. `--note` is capped at 500 characters. The schema moves to version 6 with the `releases` and `audit` tables. Tests should pin down several things: exit 9 without any measurement, the refusal when the list was never read, and that a revoke with a short prefix is rejected. They should also check that an unmatched revoke gives exit 7, that a second release of the same content keeps the first, and that audit output is oldest first within the `--since`/`--until` window.